Updating a module is not safe today. install() removes the previous version first and then copies the new content over whatever is left. When the copy or a setup fails, nothing of the old version remains, and the caller is not told. Hidden leftovers of the old version can also stay behind. An update should either leave the new version fully in place or keep, or restore, the installed one. It should report which of the two happened, and it should clear the old content completely, hidden entries included.

At the moment install() returns nothing. It starts by calling m_pkPrevious->removeInstalled(), then for plain, language and updater file modules it copies the downloaded folder over the target with FS::copyTree. If the destination leaves the installation or nothing was downloaded, it only logs a warning and returns. By then the previous version is already gone, because the removal ran first. removeInstalled() also returns nothing, so its failures go unnoticed.

I will make both functions return bool. The file-module copy moves into replaceInstalledContent(), which prepares the new content beside the installed folder and swaps it in whole, probably through the new folder-swap helper. Autoextract goes through runSetupOverPrevious(), which keeps the old folder aside until the setup has succeeded. Executable and 3rd-party modules cannot be undone once their programs run. For them I remove the previous version first and only warn if that fails. installedPath() holds in one place the path that removeInstalled deletes, and it refuses a path that would leave the installation. The deletion itself can use FS::removeWholeTree, so hidden entries go too. One edge case is a new folder lying inside the previous one, for example a language folder. Tests should pin down that a failed copy or setup leaves the old version intact and returns false, and that hidden files of the old version disappear. Callers of install() still need checking, so they act on the result.